The fuzz harnesses each keep their own copy of the scratch-folder setup: one temporary home for the whole run, on /dev/shm where it can be written, with an abort when it cannot be created. As more harnesses are added, these copies will drift apart. All fuzzers should share one definition of that scratch folder.

This harness defines `folder()` in its anonymous namespace. It returns a function-local static QTemporaryDir, placed under /dev/shm when that path is writable and under QDir::tempPath() otherwise, and it aborts if the directory is not valid. LLVMFuzzerTestOneInput then builds a "home" under it, removes it recursively and recreates it for each case. Other fuzzers probably need the same thing. The same push to share code shows up in the runner code, where the path helpers are leaving local copies in Lutris and another file for shared homes in GamePath and Process. So I am moving this into a shared FuzzFolder.h exposing `fuzzFolder()`, and this file just includes it.

The behaviour has to stay the same. It must stay a single lazily created static per process, so the run still uses one folder, and the abort on an invalid directory has to remain so a fuzzer never writes to an odd path. If the header defines a static in an inline function, each fuzzer binary gets its own copy, which is fine. The other harnesses still need checking to switch them over. The per-case empty-and-recreate of home stays where it is.